The frame's activation/repaint hook and display-keys hook still take Windows-style message arguments (window, message number, wparam, lparam, result pointer), decoding WM_ACTIVATE words and keydown bit flags. The hooks should receive the platform's own typed event instead, so frame code stops depending on Win32 message encoding.

Right now activationHook reads WM_ACTIVATE and splits the wparam into low and high words to get active and minimised. It also handles WM_PAINT, WM_NCMOUSEMOVE and WM_MOUSEMOVE. displayKeysHook pulls repeat from lparam bit 30 and alt from bit 29, and checks VK_F11 and VK_RETURN with WM_SYSKEYDOWN. This header declares both hooks with that five-argument signature. frameStart registers them through addMessageHook, and the screenshot, demo and input-translator hooks have the same shape. I am switching all of them to take a const platform::Event& and register through addEventHook, so the header needs platform/event.h.

The hooks' behaviour has to stay the same. The four focus and minimise event types set g_appActive and g_minimised straight from the event's fields. Exposed redraws the frame. PointerLeft and PointerMove drive pointerOver. Alt+Return needs both menuKey and alt. Return is still swallowed after a toggle, and a repeat still does not toggle twice. Tests should send built events (pointerMove, pointerButton, textEvent) through runEventHooks. The leaving test probably needs a look, since appMain's return value may change.